The editor can now check the open file's units ('Edit' -> 'Check Units') and compare it with another equipment file ('File' -> 'Compare With...'). The built-in how-to text still says nothing about either, so users who read it will not find them or learn how they work. The help should explain, in English, German and French, what each one does. It should say how to sort the lists and jump to a unit, how to take the other file's values or whole units, that each take can be undone, and how a comparison ends.

The how-to table is a list of entries, each holding one paragraph in English, German and French, and it closes with the "Have fun editing or browsing your Korvath E-file." line. The entries before it cover the Spreadsheet, the Form View, find and filter, and the status line. Two features are coming in with their menu items, window captions and messages: the unit check and the comparison with another file. Nothing in the help mentions them. I am adding two paragraphs just before the closing line, so they come after the status-line paragraph and before the send-off. Each starts with the same leading 2 its neighbours use. I keep that value because these are ordinary body paragraphs like the ones around them, although what the number selects is not clear from this table.

The names in the help must match what the user sees. So I quote the captions exactly as the captions table spells them in each language: 'Check Units' / 'Einheiten prüfen' / 'Vérifier les unités', 'Check Again' / 'Erneut prüfen' / 'Vérifier à nouveau', 'Compare With...' / 'Vergleichen mit...' / 'Comparer avec...', and the two take buttons. For the menus I write 'Edit'/'Bearbeiten'/'Editer' and 'File'/'Datei'/'Fichier'. I also refer to 'Next Unit', 'Undo' and the view names. The exact spellings of these existing captions still need a look, especially the French 'Editer' and 'Unité Suivante'. I keep the existing vocabulary: "Datenblatt" in German, "Spreadsheet" in French, "vue Form" for the form view.

For the check paragraph, the behaviour I describe has to match what the main window does. The declaration for going to a unit's cell says it makes the cell current in the datasheet and clears any filter that hides the unit. In the form view it shows the unit as Next would. So the text says a double-click goes to the cell, or to the unit in the Form View, and that a hiding filter is cleared. Clicking a heading sorts the list, and 'Check Again' re-runs the check on the file as it is now. I name the kinds of findings broadly: values a save would correct, references the game cannot serve, availability, nations, names and descriptions. I don't list every rule, so the text won't go stale.

For the comparison, the user picks the other file's folder, not a file, because the open dialog is reused for it. Differing cells are tinted, and so is the unit number, which also flags a changed long description that has no cell of its own. The user can take selected values or whole units, including units found only in the other file. Each take becomes one undo step, using the "Take Values" step text and a chained change. Closing the list ends the comparison and removes the tint, which matches the ending of the comparison when its window closes.

Units found only in the other file can be taken only while the units stand in unit-number order. That rule now lives in the shared editing code as InUnitNumberOrder. I leave it out of the help, because the take reports it in its own message when it applies, and the paragraph stays readable.

A test should check that both new entries exist and that all three language strings are non-empty. It should also check that each quoted caption appears verbatim in the captions table for the same language, so that a later rename of a menu item breaks the test and doesn't leave the help wrong. The closing "Have fun" entry must stay last.